After loadDb succeeds, the handle still has no statistic data. Its recordings stay empty and its recording period stays at the default, so later statistic queries see nothing from the device. A successful load should read every stored scope with its record, along with the period they span. A failed load should leave the handle exactly as it was.

Today loadDb only opens a sql::DatabaseConnection into a local and swaps it into the handle. DllHandleImpl holds recordings and a recordingPeriod that is computed from the empty records at construction, and nothing ever refills them. I want loadDb to read the records through Storage::StatisticDaos into a local. It should compute their period with statistic::period and an empty Filter<Scope>, and only then swap the connection and records and assign the period. Any throw then leaves all three untouched.

In the header I now spell out Filter<Scope>{} instead of a bare {}. I also include DateTime.h and Filter.h directly, and update the comments: loadDb replaces records and period together with the connection, but leaves statisticViews alone. Test images need the statistic tables now, so the existing loadDb tests should probably build images from a shared device-image helper.

Tests should pin down that a scope without data and a scope that ends before it begins are read as records, and that the second does not widen the period. A second load of an empty image should empty the records and set the period to the epoch. An image without statistic tables should be refused.